When the comm port will not open, the user gets only the generic "failed port open, check the setting" text. It does not say which port or device was tried, so the setting is hard to fix. During writing parameters from offline, it can also come out at the wrong point. The message should name the port number and its device. It should be shown once, after any question asked first, and never from inside the exchange itself.

Today TusinSosinJusin builds R(109) + CrLf CrLf + R(110) and shows it directly with MsgBox while the exchange is still running. The user learns nothing about which port failed. The test for writing from offline expects ResText(470) as the last dialog when the port does not open. Instead, I want one function, PortOpenFailureText. It appends a line with R(2510), the PortNo, and the device from CommPort::DeviceFor when that device is known. The exchange stores the text on the result record, and the request's waiter shows it once the line is free. I choose this over calling MsgBox from the link, because a modal box there would hold the line and could show the same message more than once.

In the paradata write test, I take the expected text after the click. If the port does not open, I check that it is the last text shown, after the Yes/No questions, and that it appears exactly once. The alarm-reset and go-online tests should compare against the same function. The engine test should expect the new port line.